When correction candidates are searched across other curve-law sequences, or across transition split variants, every sequence is handed to the full limit-ladder search with its start budget. Under tight limits most of these sequences cannot satisfy the constraints at all. The search still spends every start of every rung before it gives up on them, which makes these paths slow. We want such hopeless sequences recognised cheaply and skipped before the ladder runs. The candidates found for sequences that can be solved must not change, and the overall search should become noticeably faster.

Today `otherCurves` and `transitions` loop over candidate law sequences. For each one that is reached before `found.full()`, they call `searchWithLimitLadder` with `kSequenceStartBudget` and take up to `kSearchPerSequence` results. Nothing is checked before that call. A sequence whose constraints can never be met still goes through the ladder, and each rung uses all its starts trying to show that no solution exists. Under tight limits this is the common case, so most of the time goes to proving failures.

I want a cheap necessary condition for feasibility, evaluated on the widest rung. Every narrower rung's bounds lie inside the widest one, so if the widest rung provably has no solution, none of them does. I can build this from `logSpaceProblem`. It returns nullopt when the problem cannot be formed, and I treat that as "skip". Otherwise it gives per-variable `lower` and `upper` bounds over 2n log variables: the first n are spans and the next n are the other quantity. It also gives the junction terms, the directions, the totals and the scales.

Each junction residual is linear in the log variables. Its coefficients are +1 on `n+from`, −order on `from`, −1 on `n+to` and +order on `to`, plus `logRatio`. Interval arithmetic over a box is exact for a linear function: a positive coefficient takes the lower bound for the minimum and the upper bound for the maximum, and a negative one the reverse. The sum residuals are exponentials summed, which are monotone in each variable, so their ranges are exact too. These are: the spans relative to `totalSpan`, the signed closure divided by `closureScale`, and, when `keepsRise`, the signed rise of the `inRise` segments relative to `riseSize`. Segments whose direction is 0 contribute nothing to closure or rise, but they still count toward the span sum.

Checking each residual separately gives only a necessary condition. The residuals could each reach zero on their own and still never reach zero together. That is fine: the filter only skips sequences that are certainly hopeless and lets everything else through. A joint test, such as an LP or a projection, would prune more but costs more and adds complexity. The ladder already does the real work on whatever passes.

For tolerance I add a small `kUnreachable` slack of 1e-6, so a residual counts as reaching zero when its low end is at most that and its high end at least its negative. Without it, a range that touches zero only within floating-point rounding could be rejected wrongly, and that would lose candidates. The constant sits with the other tuning constants.

`ladderMayFind` is called just before `searchWithLimitLadder` in both loops, with the variant's points and options inside `transitions`. I still need to confirm that the residual definitions in `logSpaceProblem` match what the ladder's solver actually uses, especially the sign conventions for junctions and the normalisations, because a mismatch would silently drop solvable sequences. Tests should check two things. First, a sequence with a satisfiable but tight configuration still yields the same candidates as before. Second, a sequence whose junction ratio or closure lies outside the bounds gets skipped; an observable sign of that would be fewer ladder calls or faster completion with unchanged results. Edge cases worth covering are all-zero directions, where closure is exactly zero, and `keepsRise` being false.